Map operations cost more than they should in tight loops. Building a map from a block, `put` (with and without `/case`), `find`, `foreach`, and `reflect` for `words`, `values` and `body` all go through general helpers that do extra checks and calls for the common case. That common case is a plain key with no case variants, an existing entry, or a non-series key. The work should be cheaper per entry, so map-heavy scripts run faster. Results must not change: case folding, which variant or tombstone is chosen, new-line flags, entry counts, and set-words read back as words.

Today `locate` takes one road or the other on the first test. When the look-up folds case, the table has variants, and the key is a word or text, it walks every match with `hashtab::find`/`find_next`. Otherwise it calls `find_map_key`. Right after the first `find` it checks the same three conditions a second time. `put_op` wraps everything in one function: it copies the map cell and the value, clears the value's new-line flag, locates the key, and then either overwrites the slot (reviving a tombstone bumps `count`) or grows the block. `make_from_block` goes through `put_op` for every pair. `next_entry` and `key_out` are out-of-line calls from `foreach`, and `mp_reflect` resolves each field name through `series::word_named`. Each of these is small, but each is paid once per entry.

My plan is to keep only the cheap, common test inline and move the rare work into its own non-inlined function. `locate` becomes an always-inline check that sends the variant walk to `locate_variants`, which no longer repeats the conditions. `put_op` becomes inline for the overwrite of an existing slot, and `add_entry` handles insertion out of line. I could instead mark everything inline or leave it as it is, but inlining the growth path would bloat every caller. `add_entry` takes the map cell and the value by value, because the block may grow while it runs and the caller's references could point into it. In the overwrite case nothing grows, so assigning `value` straight into the slot and then clearing its new-line flag gives the same result as before, without the copy. `mp_put` calls `put_op` directly with `lookup_op`, so it no longer goes through `put`.

For `make_from_block` I inline the loop over the hash table. The map is fresh, made with room for every pair, and the spec is never the map's block. So `block::grow` never moves anything, and a lookup that folds case and misses means there is no variant to record, which makes `add_map_key` correct. The variant branch of `locate` could never fire there either, since `add_map_key` under `OP_FIND` does not create variants. I still need to confirm that the entry count comes out the same as it does through `add_entry`'s bookkeeping. There are no tombstones in a new map, so the revival branch can be dropped.

For `reflect`, a word whose spelling matches an ASCII lower-case name, ignoring ASCII case, already shares that name's canonical symbol. So I compare the symbol's bytes, OR-ing each with 0x20, against "body", "words" and "values". Those names contain only letters, and OR-ing 0x20 turns a byte into a lower-case ASCII letter only if it was already an ASCII letter, so no other byte can pass as one. I should still check that `series::word_named` does not accept other spellings, such as Unicode folds, that would now be refused.

Alongside this, `key_out` and `next_entry` move into the header as inline functions. A type mask picks out series keys and sends them to `key_out_series`, while words stay a plain copy with set-word turned into word. The hash side splits `grow` into an inline test plus `grow_full`, and `find_map_text` with the text memo is lifted out, which means `hash_memo` is no longer static. `foreach_map` inlines `head_of`.

Tests should cover the following. `make` from a block with duplicate and case-variant keys, where the last value wins under the first key. `put` and `put/case` reviving a removed key, with `length?` checked after. A `put` whose value lives in the map's own block while the block grows. `reflect` with field names written in upper or mixed case. `foreach` and `find` over string, file and set-word keys, checking that no key carries a new-line flag.